The split buttons along the bottom bar give no sign of which split is on screen, and nothing says which page of panes is showing or how many pages there are. After a key press, PageUp/PageDown, a zoomed pane, a recalled view, start-up options or a tour step, the user has to count panes to know where they are. The button for the split in use should look pressed, staying pressed while a pane is zoomed and when clicked again. Next to the buttons there should be a "page N of M" readout that follows every change.

Today each split button is a plain QPushButton whose click calls the controller's doSomethingForButton, and start() only colours the buttons with SetButtonBackground. The window keeps no record of the shown split or page. MainWindow::clearScreen just forwards to videoViewController_->clearScreen. Since the split can change from many places (keys, buttons, start options, saved views, tours), tying the display to one input path would miss the others. As far as I can tell, every change of split, page or zoom goes through clearScreen. So I refresh there from the controller's own state via LayoutCopy(), and once more in start(), right after the split buttons are coloured, for the start-up layout.

I make the buttons checkable and auto-exclusive. Clicking the pressed button again then leaves it pressed, which matters because that click turns the page. For the look, I append a QPushButton:checked rule to each button's style sheet after SetButtonBackground, so it adds to the existing colours and does not replace them. When a pane is zoomed, iShowChanNum is 1. In that case I mark iOldShowChanNum instead, so the split the user will return to stays marked. The page readout is a QLabel with an object name and accessible description, so it can be found by name.

Counting pages follows how the layout wraps. For the square splits 4, 16, 36, 64 and 256, iShowMaxNum / split pages are enough. The others get one more page, partly filled, so 9 over 36 panes gives 5 and 25 over 256 gives 11. I clamp the count to at least 1 and show iShowPage + 1. For splits below 4 I clear the label, because a page count means little there.

The test should check these cases. Exactly one button is pressed at start-up. Key 1 moves to 4 with "page 1 of 9". PageDown gives page 2, and PageUp wraps back to page 9. Clicking split 9 twice gives "page 2 of 5". The 9 button stays pressed while a pane is zoomed and after clicking it when it is already pressed. ApplyStartOptions, recallView and a tour step each update both the button and the label. Finally, grabbing a button's pixels should show that the pressed face really differs from the others.